Every ElementEntity carries a full slot for each kind of component and each kind of part, even though most entities never get any of them. In levels with many entities, this means every entity pays the memory for all these empty slots. I want an entity with no components or parts to carry almost nothing for them, while entities that do have them behave exactly as they do now. Lookups, copying, clearing references and destruction should keep their current results. Code elsewhere should not need to care whether an entity has any of these extras.

Right now ElementEntity holds two fixed arrays inline. `components` is an array of unique_ptr<EntityComponent> with one slot per EntityComponent kind, and `parts` is an array of boost::shared_ptr<EntityPart> with one slot per EntityPart kind. Every instance carries both arrays whole. Several places index them directly: update, createB2Body, turnToAngle, eatEntity, the eaten and damage sound paths, the copy constructor, the destructor and clearReferences. The inline getters getComponent, getPart and hasEntityEmitter do the same.

I'll move both arrays into one small struct. The entity then holds a single unique_ptr to it, which stays null until the first component or part arrives. A private helper creates that struct on demand, and createComponent and setPart go through it. Plain reads never allocate. I considered a sparse map or separate lazily made arrays, but one block keeps indexing by kind unchanged and costs one allocation at most. It also keeps the loops in the copy constructor the same shape.

The getters need care. getComponent can simply return nullptr when there are no add-ons. getPart returns a const reference to a shared_ptr, so it has to refer to something that outlives the call. I'll move it out of line and have it return a static empty shared_ptr when the entity has no add-ons. hasEntityEmitter becomes a null check on the struct followed by a check of the emitter slot.

Every direct array access in the other source files outside the copy constructor, destructor and clearReferences has to switch to getComponent or getPart. The copy constructor should only walk the other entity's add-ons when they exist, so a copy of a bare entity stays bare. It still makes components fresh and deep-copies parts. The destructor still resets components explicitly before visualReps are cleared and the body is deleted, now behind a guard. clearReferences likewise only resets the emitter when add-ons exist. The copy-rule comment is also being reworded to say the eaten state is shared; I'll keep that consistent.

Tests should pin down several things. A plain entity answers null for every component and empty for every part, and reports no emitter. Creating one component makes it findable, and the other kinds stay null. Copying an entity with an emitter gives a distinct clone, and copying a bare entity gives a bare one. Destroying or clearing references on an entity without add-ons must not crash.